The demo-save generator works out by hand where the header, common block, slots and trailing marker go in the file. The test harness, the fuzzer and the file layer each do the same arithmetic. The generator should use the one shared description of the file layout, so it cannot drift from what the editor reads and writes.

The generator builds a zeroed buffer of kMinFileSize bytes. It then copies image.header, image.common and image.slots to kHeaderFileOffset, kCommonFileOffset and kSlotAreaFileOffset. After that it writes a text marker 16 bytes past kSlotAreaFileOffset + kSlotAreaSize. This is the same placement logic that PlaceImage in the file-layout code already does for an image at a given offset. The demo file has no prefix, so its offset is 0. I will call PlaceImage(image, file, 0) and include format/file_layout.h. For the marker I will use SlotFileOffset(0, kSlotCount) + 16. A slot index equal to kSlotCount lands just past the last slot, at kSlotAreaFileOffset + kSlotCount * kSlotSize. That equals the old end-of-slot-area position as long as kSlotAreaSize is kSlotCount * kSlotSize, which I should confirm.

PlaceImage asserts that the file holds the image at the given offset. kMinFileSize must therefore cover the slot area, and the marker must still fit inside it; that was already true, since the current code writes there. A check worth having is that the generated file's bytes are unchanged by this: the demo save should come out byte for byte the same. Reading it back with ImageFromFile at offset 0 should also compare equal to the image that was built.